When a player unit stops standing, for example to walk or attack, its idle effect is left frozen on its last frame where the unit stood, until the unit stands again. The effect should vanish, and its animation be released, as soon as the unit leaves the stand.

UpdatePlayerUnit clears kUnitStateStart, then looks up a handler in Tables().player by kind and state and calls it. The idle effect's lifetime is managed only inside PlayerStand. So when the unit moves to any other state, nothing touches Tables().idle[unit.character]. The effect record keeps its animation and step, and the last frame stays drawn. Patching every non-stand handler would be scattered and easy to miss. Instead, I pick the handler first, and if it is not PlayerStand while the idle record still holds an effect, I call FreeIdleRecord before dispatching. An out-of-range kind or state leaves the handler null, so it also frees the effect, which seems right. Freeing before the call means the new state starts with a clean record.

The existing test assumed a state start inside UpdatePlayerUnit simply freed the record. With the stand restarting its effect on a start, the test should instead expect step 1 and a live effect. It also needs a new case: switching to kUnitStateWalkStart must null the effect, reset the step to 0 (probably what FreeIdleRecord does), and lower anm_pool.in_use by one.